STATUS_C unpacks a status word into bits by calling status_bit once per bit. That is needlessly costly on a path that runs for every status line. It should produce exactly the same bits for every word, negative ones included, with much less work per call.

Today STATUS_C loops i from 1 while i is at most both n and kStatusBits, and stores status_bit(word, i) into bits[i - 1]. As I read status_bit, its remainders match the word's binary bits when the word is 0 or more. For a negative word they never reach half the modulus, so every bit comes out 0. That means the whole call reduces to reading bit i - 1 of the word, with a negative word treated as 0. I can clamp negatives to 0 once, move to an unsigned value, and take each bit with a shift and a mask. That avoids rebuilding status_bit's arithmetic bit by bit, and I keep the reasoning in a comment so the link to status_bit stays visible.

The loop bounds stay as they are, so n and kStatusBits still cap the writes. I should confirm kStatusBits is at most 32, because a shift of 32 or more on the 32-bit value would be undefined. A test should compare the new STATUS_C with status_bit for 0, 1, small values, INT32_MAX, -1 and INT32_MIN, with n below, at and above kStatusBits. It should also check that no entry past the limit is written.